The keyboard shortcut tests keep their own list of cases where a mouse user could not press a button: disabled, hidden, inside a hidden or disabled container, and not a button. The accessibility tests keep a separate, parallel list for a screen reader's press. Because the two lists are maintained apart, they can drift. A refusal case added for readers might never be checked for shortcuts. I want a single set of refusal cases that covers both a reader's press and a keyboard shortcut, so the two ways of pressing are held to the same rule.

Right now the keyboard test file has `ShortcutRefusedTest`, a parameterised suite built on its own `Refused` struct. Each case arranges a state (disabled or hidden button, hidden or disabled panel, roles stripped to ProgressBar and None), presses kCtrlS or kCtrlShiftC, and expects no calls. The accessibility test already has `PressRefusedTest` with `RefusedCase` entries doing the same for `headless::PressAccessible`. A shortcut presses its button through the same path a reader uses, so the refusal rules are the same rules. Keeping two tables invites a case being added to one and forgotten in the other.

I'll delete the keyboard-side table and extend `PressRefusedTest` instead. That test will bind a Ctrl+P shortcut on kWindow to `GetParam().target` before arranging. After checking that `PressAccessible` returns false, it will press the chord and expect `Calls()` to still be empty. I'm putting the shortcut on the accessibility side rather than moving reader checks into the keyboard file because that table is the wider one: it targets whatever control each case names, with its own kLabel binding. Binding the shortcut before `arrange()` matters. The test should show that the table refuses a press at the moment it happens, not that disabling a control somehow stopped the shortcut from being added. The accessibility test now needs to include keyboard.h.

The keyboard file's header comment should drop "only where the mouse could" from its list of guarantees. In its place it should point readers to accessibility_test for that rule. The requester case stays in the keyboard file. It also checks that the keys are still consumed, which is a different thing from a refusal. Separately, the Kennwerk workflow tests define kSave and kCopy twice, so I'll move them into the shared workflow header as kSaveKeys and kCopyKeys and update both users.